An exposure taken in dark-after-image mode can be lost without a trace. If the dark request fails, the link drops, or the dark never arrives, the held image is never saved and the station stays busy. If the new dark file cannot be written, the old darks are already deleted and the image is dropped. An IMAGE_NAME containing '/' writes outside the image folder. File failures are logged without a reason. Every exposure should reach its file and the sinks whenever possible, with a clear message and log line saying what was missing.

Today ImageArrived holds the exposure in m_pImageBackup and calls Acquisition_StartClearTimeAcquisition, ignoring its result. The image is only corrected and saved when DarkAfterImageArrived runs. If the request fails or the frame never comes, nothing saves the held image: m_bImageBusy stays set, the blink timer keeps running and the outputs are never reset. DarkAfterImageArrived also calls DeleteDarkFiles before WriteRawFile. When that write fails it returns early, so the folder has no dark file left and the exposure is gone. BrightArrived ignores the request result in the same way, which leaves the calibration dialog waiting.

I'll route every dark-after-image request through one place, RequestDarkAfterImage. It checks the result and arms TIMER_DARK_WAIT for the requested delay plus kDarkWaitMarginMs. I prefer this to waiting inline because the acquisition callbacks and timers already drive this code, and a blocking wait would stall the UI. A failed request is logged with its result code. ORVIACQ_ERR_LINK goes to ReportLinkLost, which per its contract saves the held exposure. I then save without a dark only if still in ACQ_DARK_AFTER_IMAGE with m_nDarkRepeat >= 0. SaveImageWithoutDark sets m_nDarkRepeat to -1, so no path saves twice, and a late dark afterwards falls into the existing m_nDarkRepeat < 0 branch and is simply stored. The repeat-dark branch uses the same helper, so each repeat re-arms the timer. When the timer fires it stops itself and applies the same mode and repeat check.

The tail of DarkAfterImageArrived becomes FinishExposureImage, taking a DarkSource of File, Memory or None, so all three outcomes share one finishing path. The new dark is written first, and only then does DeleteDarkFiles remove the others, keeping the new name. If the write fails, the old darks stay and the image is corrected with the dark in m_pDarkFrame. That memory dark is passed through CImageSettings with its name. With None, bNoDark makes ProcessExposureImage skip gain correction with a log line, and the handed-over CAcquiredImage gets an empty dark rather than a stale m_pDarkFrame. FinishExposureImage always resets the blink, outputs and m_bImageBusy, and always stores and hands over the frame. bSaved now reflects whether the file was written, and "Done" shows only then.

Edge cases need care. After a lost link m_hDetector may be 0, so the DR config refresh is skipped and g_byOut1 goes fully off instead of claiming a connection. An IMAGE_NAME containing '/' is refused with a message and not processed. Because the sinks still expect a cut frame, I cut it explicitly before StoreCutFrame. CalibrationDarkArrived, DarkAfterImageArrived and FinishExposureImage all take CFolderLocks. The lock depth counter makes the nested take inside FinishExposureImage harmless. TIMER_DARK_WAIT is stopped both when the dark arrives and in FinishExposureImage, so a save by any route cannot leave it armed.

Around this, WriteRawFile gains an error out-parameter and FileFailLogLine formats failures with FileErrorText. The message-file, dark and bright write failures now log the path and reason; for the message file I read errno, hence the cerrno include. The header needs TIMER_DARK_WAIT, the margin, the new message texts and the DarkSource enum. The timer dispatch probably needs a case routing TIMER_DARK_WAIT to OnTimerDarkWait, which I still need to check. In BrightArrived, a link failure reported by CheckLink re-enables the calibration dialog's get buttons and marks it changed.

Tests should cover these cases:
- A failing dark request saves the image once, without gain correction, with bSaved true.
- A link error saves it once, not twice.
- The timer firing saves it, and a dark arriving afterwards does not re-save.
- A failed dark write keeps the old dark files and corrects with the memory dark.
- A successful write leaves exactly the new dark.
- A '/' in IMAGE_NAME writes no file and still hands over a cut image with bSaved false.
- m_bImageBusy ends false on every path.